The preset menu and the preset list still treat presets as names and positions. If another instance saves a preset while the menu is open and the list is read again, clicking an item can load a different preset from the one clicked. Presets that share a name in different folders are not kept apart either. Picking an item should load exactly the file it shows, or nothing if that file has gone, in which case it should drop out of the list. The tick, the reset value and Next should follow the file actually loaded.

At the moment the browser learns about a pick through `PresetBrowser::presetMenuClosed(bar, result)`. JUCE's modal-state callback passes it a menu result id: 0 means dismissed, and any other value is turned into a list index as id minus one. That is why the existing test passes 2 to get "Lead" and passes 0 to test that a dismissal only turns the arrow back. The id is read against the list as it stands when the menu closes, not as it stood when the menu was built. Every opening of the menu re-reads the folders, and `refreshPresetList` can also run while the menu is open. So if another instance saves "Aaa", the list gains a new first entry, every index moves down one, and a click on "Lead" loads "Bass".

I want the menu to stop telling the browser "item N" and instead have each item carry the file it stands for. I'll split the callback in two. `presetMenuClosed(bar)` only ends the open state of the pill. `presetChosen(bar, file)` loads that file. Each menu item gets its own action that calls `presetChosen` with its file, so a click no longer depends on what the list looks like afterwards. I could instead keep the id and check it against a snapshot of the list taken when the menu was built. But that still resolves through positions, and it breaks as soon as two entries share a name. A file is the identity the user actually clicked. Both static functions must still take a possibly null browser pointer and do nothing when the bar has gone before the menu closes.

Names are ambiguous in a second way. Presets with one name in different folders need to be listed side by side, so the list needs a stable order. Factory presets come before user presets, then entries sort by name, then by folder. Everything that used to find "the current preset" by name now has to go by file: the tick in the menu, the value a reset returns to through `getPresetValue`, and the step taken by Next. Probably the manager needs a current-file accessor and a comparison function for entries. Saving over a listed name should make the saved file current. Those changes belong to the manager and its own tests, and I still need to check how loading by index sets the current file.

There are some edge cases. If the file an item points at has been deleted while the menu was open, choosing it loads nothing, leaves the current preset and its values as they were, and drops the preset from the list. The ticked item still reloads and throws away edits. A dismissal still only closes the menu.

For the tests, the existing ones move to the two calls. The null-browser test calls both and expects no load. I'll add a fixture whose helper does what a real click does: it calls `presetMenuClosed` and then runs the item's action, looking the item up by its text. One test builds two "Pad"s and two "Kick"s across factory and user folders. It checks the order, then loads each preset in turn and opens the menu five times. Each time, exactly that file must be ticked, the order must stay the same and the reset value must match. Next must then land on the following file, wrapping at the end.

The other test opens the menu, saves "Aaa" from a second manager, re-reads the list, and checks that clicking Lead, Bass and the Pad in Drums loads those exact files and values. Finally it deletes Lead.xml and checks that choosing it changes nothing and removes it from the list.